When the network editor saves under a new name (the captioned save dialog), the user can be asked twice whether to replace an existing file: once by the file dialog and again by the editor, which asks on its own. The captioned save should leave that question to its caller so each save asks it once. The plain save dialog should keep confirming overwrites as it does now.

Today RunFileDialog takes an Open or Save mode. For Save it only sets AcceptSave and leaves QFileDialog's default, which confirms an overwrite. Both saveFileName and saveFileNamed go through it. The caller of saveFileNamed, the network editor, probably asks the overwrite question itself, so that path gets two prompts. I could make the editor drop its own prompt. But its prompt is likely tied to its save flow, and the plain save's callers still depend on the dialog asking. So I'll add a third mode, SaveAskedByCaller. For that mode RunFileDialog sets DontConfirmOverwrite and still uses AcceptSave. Only saveFileNamed passes it.

I'll set the option explicitly from the mode rather than only in one branch. That way the plain Save case visibly keeps confirmation. The accept-mode check changes from "is Save" to "is not Open" so the new mode also saves. The header comment on saveFileNamed should say its caller asks about overwriting. The dialog test should inspect the live dialog and require exactly this: an overwrite question for the plain save and none for the captioned one. Open must be unaffected.